The analysis-file header writer is declared in the shared header, so other code can open a file and write a header without going through the switching logic. Only the file-switching path should be able to do that. This keeps the analysis file's open/close state consistent.

Today write_analysis_header is a public function. It opens <stem><suffix> with "wb", writes the id line from format_analysis_id, writes the attribute section, and writes the minabnorm entry. It does not check whether another analysis file is already open or whether analysis_file_suffix matches. switch_analysis_file does those checks: it returns early when the file is not released and the suffix matches, and otherwise ends and closes the old file before opening the new one. Any direct caller of the header writer skips all of that. I want switch_analysis_file to be the only way in.

The simplest fix is internal linkage. I will wrap write_analysis_header in an anonymous namespace, move its descriptive comment next to the definition, and drop the declaration from the header. It has to stay above switch_analysis_file, which probably calls it. Every other caller in the project still needs checking, since those will fail to compile. A static keyword would work just as well, but the anonymous namespace leaves room for more helpers. Behaviour does not change, so the existing write/read round-trip tests of the header should keep passing.